Several pages (objectives, measures, overview, and the English switch) each build the perspective and period selector items with their own copy of the same loop over the catalogue. Collapse this so every selector gets its items from one place and cannot drift apart.

Right now ObjectivesPage, MeasuresPage and OverviewPage each loop from 0 to PerspektiveCount calling perspektiveText(p, false), and the first two also loop over ZeitraumCount with zeitraumText. EnglishSwitch has its own perspectives() and periods() helpers that do the same with english set to true. That is seven copies of one idea. If a perspective or period is added, or its order changes, each copy has to be kept in step by hand. The catalogue already owns the counts and the per-index texts, so the whole list belongs there too.

I'll declare perspektiveTexts(bool english) and zeitraumTexts(bool english) in the catalogue header next to the single-item functions. They are built by the same loops, so the items and their order stay exactly as they are now. Each page then passes the call straight into selector(), and EnglishSwitch's helpers become one-line forwards. OverviewPage's ComboBox12 has its own list (quartalsweise, halbjährlich, jährlich), not the catalogue periods, so it stays as it is. A test should check that both lists have PerspektiveCount and ZeitraumCount entries, and that entry i equals the single-item text for each language.